Opening the homepage or support mail from the configuration dialog's information tab goes straight to the desktop's URL handling. When the system cannot open the link, nothing is reported. Tests can only watch it by hijacking global scheme handlers. Link opening should go through one replaceable path shared by the main window and the dialog, so failures can be reacted to and tests can record what would be opened.

Today the information tab's Info_WWWLabelClick and Info_ProblemMailLabelClick call QDesktopServices::openUrl directly. The main window's openLink helper does the same, with a comment saying an unopenable address is not reported. The config form test copes by defining a UrlCatcher QObject and registering it with QDesktopServices::setUrlHandler for "https" and "mailto", then unsetting both afterwards. That is process-global and fragile. The assertions only run after the unset, so a failing check does not leave the handlers registered. It also ties the test to scheme names. I would rather route every link through one globalf::OpenLink with an injectable opener, in the same style as the existing SetWaitFunction and SetModalRunner seams. The default opener probably wraps the desktop call and can report failure through a callback.

The TestEnvironment then installs an opener that appends each URL to openedLinks and calls the failure callback when linksFail is set. Its destructor clears the opener. The test in this file drops UrlCatcher and the QDesktopServices include, renames to linksGoToTheSystemOpener, and reads m_env->openedLinks. It still pins two opens in order: https first, then mailto. A later test could set linksFail to check how failure is reported.